Under heavy traffic, the monitor panes and the data source view repaint on every beat of the screen-rate clock. Each repaint lays out and paints the whole pane, which costs a lot of CPU. Nobody can read text scrolling past that fast anyway. Scrolling traffic should redraw less often, while a first burst should still show right away.

Today TMonitorForm::AddData asks PresentBeat for a refresh with a notBeforeMs of 0 whenever none is pending. So at a sustained data rate, RefreshPanes runs on every 50 ms beat. TDataSourceForm::ShowChunk does the same for ApplyDisplay. Every run relays out and repaints the full pane. That is wasted work, since text running past is not read any faster. The clock already accepts a minimum delay, so I don't need a second timer. I can pass a wait measured from the last redraw. I'll add TrafficMs (two beats) and a TrafficWait helper to PresentBeat so both forms share the rule.

Each form keeps a QElapsedTimer that it starts when it actually redraws: panesShown_ in RefreshPanes and paneShown_ in ApplyDisplay. The timer starts only after ApplyDisplay's stale check has passed, so a no-op call doesn't push the next redraw later. An invalid timer means nothing has been shown yet, so the wait is 0 and the first data appears at the next beat. Once more than TrafficMs has passed, the wait goes negative, which should count as "now." I still need to check that PresentBeat handles a negative value that way.

A test should pin down three things. The first chunk is shown at the next beat. Under continuous chunks, redraws come no closer than 100 ms apart. A redraw that was held back still arrives.